When a program holds the registry store's folder for its process and there is no store yet, a store folder number inherited from outside still decides where the calls act. A registration then writes into whatever folder that number names, not into a new store at the store's path. With nothing held, any handed-in folder should be ignored, the calls should make or find the store by its path, and the setting should be restored afterwards. Counting subkeys should also stop gathering names it never uses.

Today the HeldRegistryStore constructor saves the earlier value of kStoreFdSetting and then returns early when storeFolder() is empty or the open fails. The setting keeps whatever the environment had, so a descriptor handed down from a parent, perhaps naming an unrelated folder, becomes the folder every call acts on. The destructor also returns early when fd_ is negative, so in that case nothing is restored, and nothing needs to be. I want the constructor to try the open only when the path is non-empty. When it holds a folder it publishes the number as now. When it does not, it unsets the setting, so the calls fall back to the path and create the store there. Because the constructor now changes the environment in both cases, the destructor has to restore previous_, or unset the setting, every time, and close fd_ only when it is valid.

In registrySubkeyCount, entries() builds a vector of name pairs only for its size to be read. A countKeys helper in the folder code lists once and keeps only a count, applying the same key-prefix, encoding and folder checks. The test should hold the store, swap its path for a symlink to another folder, and check that values and the subkey count still come from the held folder while the other folder stays empty. It should then hand in a decoy descriptor while no store exists, and check that the decoy stays empty, the store is made at its path, and the earlier setting comes back.